The player's temporary root and the test fixture's temporary folder are each created by their own inline `mkdtemp` call on a pattern under the system temp directory. That duplicates logic and relies on a POSIX-only call. Both should create their folders through one shared routine, so the behaviour stays consistent and can be ported in one place.

Today `makeTemporaryRoot` builds a "skyplacer-player-XXXXXX" pattern under `std::filesystem::temp_directory_path()`, hands it to `mkdtemp`, and returns false on a null result. `TempFolder`'s constructor in the test support code does almost the same thing with a "skyplacer-" prefix, but it throws `std::runtime_error` on failure. I want one shared helper in skysim that takes a prefix, returns the created path, and throws `runtime_error` when it fails.

The tests already expect an exception, so throwing fits the fixture as it is. In the player I keep the bool interface of `makeTemporaryRoot` so its callers don't change. I catch `std::runtime_error` there and return false. That needs `<stdexcept>`. Catching only `runtime_error` is deliberate: it matches what the helper is supposed to throw. I'll check that the helper really doesn't throw something else, such as a `filesystem_error` from `temp_directory_path`. `filesystem_error` derives from `system_error`, which derives from `runtime_error`, so it would be caught anyway. A test should check that the helper returns an existing directory whose name starts with the given prefix, and that two calls give distinct paths.